The PTY test helper source does not match the formatting the rest of the codebase is expected to follow. Its includes sit in two separately ordered groups instead of one consistently sorted block. Several functions are crammed onto a single line. Two `::open` calls run past the usual line width. I want this file brought in line with the project's formatter output, with no change in behaviour. Running the formatter over the tree should then leave it untouched, and future diffs to this helper should not carry unrelated whitespace noise.

Right now the file splits its includes into two groups. The Qt headers come first, and `fcntl.h` and `pty.h` sit below them after a blank line, ahead of the remaining system headers. The formatter wants one block sorted without regard to case, so `fcntl.h` and `pty.h` move to the top, followed by the Q-prefixed headers and then `sys/ioctl.h`, `termios.h` and `unistd.h`. The bodies of `~PtyPair` and the `TempConfigHome` constructor are written on one line, and the style probably disallows single-line function bodies, so each gets its own braced block. The `::open` calls in `slaveSpeed` and `slavePending` exceed the column limit, so the initializer wraps onto the next line after `=`.

The one spot that needs care is `PtyPair::write`. The formatter moves `[[maybe_unused]]` onto the `if` line, which reads oddly. But the sequence of tokens is identical, and only whitespace and line breaks differ. So `written` is still declared with the attribute as the body of the `if`, and the unused-result warning suppression behaves as before. I'm not going to restructure this by hand, for example by casting to void or adding braces. That would drift from what the formatter emits and cause churn on the next run. If it looks too confusing I can clean it up separately, as a deliberate code change rather than a style pass.

Nothing here changes semantics. The file just has to compile the same way and the tests that use `PtyPair` and `TempConfigHome` have to keep passing. Probably a formatter configuration or a sweep of other sources goes along with this, and that is worth checking so the whole tree agrees. The meaningful check is that re-running the formatter on this file produces no further edits.